A clock merge can still run while the program is tearing down: thread-local and static destructors may take locks, and taking a lock merges vector clocks. Today the merge keeps a per-thread spare buffer as scratch space. By that point the buffer may already be destroyed, so a merge at exit can touch a dead object. Merges should work at any point in a thread's or the program's life. They should still reuse the clock's own buffer when it has room, because allocating a fresh buffer at every join brings back contention on the allocator.

At present, `vector_clock_t::merge` takes one of two paths. If the clock's capacity already holds every entry of both clocks plus the extra `{id, step}`, it writes the merged result into a `thread_local std::vector<entry_t> spare`, copies that back with `entries_.assign`, and drops the spare if its capacity is above 4096. If not, it builds a `fresh` vector with half again as much room and swaps it in. The spare exists so that the common join path allocates nothing. The trouble is its lifetime. A thread_local is destroyed when its thread ends, and the thread's other thread-local destructors, as well as static destructors at program exit, may still take locks and reach this merge. A merge at that point would write into a vector that no longer exists.

Any buffer owned by the thread has this problem, so I want no such buffer at all. The clock's own storage can serve as the scratch space. When it has room, I resize `entries_` to `most`, use `std::copy_backward` to move our `ours_size` entries to the tail, and write the result from the front, reading ours from the tail. This cannot clobber unread entries. Reading starts `most - ours_size` slots in, which is the other clock's size plus one. Every output entry is one entry consumed from ours, from theirs, or the extra. So the write pointer stays at or behind the read pointer into ours. After the merge I resize down to `kept`. The grow path stays as it is, with `a` still pointing at our live entries.

There are two edge cases. First, a clock merged with itself: with the spare this was harmless, but now rewriting `entries_` would also rewrite `other.entries_` partway through the merge. When `&other == this` I copy the clock and merge the copy. Second, `purge` depends on our size before the merge. Since the in-place path resizes `entries_` before reading it, I capture `ours_size` and `purge` first. The `purge_at_` update at the end still uses the final size. The rule about keeping the later step, and the order ours, then theirs, then extra among equal ids, are unchanged. Only the source and destination pointers move.

The comment above the merge needs rewriting. It should explain the in-place scheme and why the write front never overtakes the read front, and say why a thread-local buffer is not used, so nobody reintroduces one. Dropping the spare also removes the 4096-capacity trimming step.

For tests, I want an in-place merge and a growing merge of the same inputs to produce identical entries, covering overlapping ids, retired tasks, and the purge path. A self-merge should come out correct. A merge should also run from a thread-local destructor and from a static destructor that takes a lock, and should complete correctly at that point.